The skin's scale pictures need to draw tick marks that sit exactly under the bit slider's thumb at each value. Today the only way to learn where the thumb is drawn is a live slider's paint-time offset. The scale should match the thumb's real placement for any value and range without a slider instance.

Right now CBitSlider exposes the thumb picture position only through thumbOffset(), which is refreshed at each paint and mouse move of a real widget. A scale picture built ahead of time has no slider to ask, so it would have to copy the geometry, and any copy can drift from what the style does. The layout follows from the constants. The handle's left edge is kGrooveMargin plus the style's offset for the value. The picture's left edge is that handle edge plus kGrooveMargin minus kThumbPictureShift. The travel is kTrackSize.width() minus kThumbFrameSize.width().

I'll add a static ThumbOffsetAt(position, maximum) that puts these together. For the value-to-pixel mapping it calls QStyle::sliderPositionFromValue through a small helper, so the rounding matches the style's own. Writing my own proportional formula would be simpler, but it could round differently.

Edge cases are position 0, which gives 2*kGrooveMargin minus the shift, and position equal to maximum, which should give the full travel plus the same amount. A maximum of 0 needs checking against sliderPositionFromValue's handling. One thing still needs a look: the live slider's thumbOffset probably uses the groove span from the loaded track, not kTrackSize. So a test should check that ThumbOffsetAt equals the live thumbOffset().x() at the first, middle and last values.